The test helper header holding the fake session layer and the line-protocol handler does not link under mingw-w64. Its per-thread current-session name is defined in the header, so every test source that includes the header carries its own copy of that definition's setup code, and the link stops on the clash. The tests need to build and run on that toolchain too, while keeping the same per-thread session behaviour they have on other compilers.

Right now the header in namespace tavrin::testing declares the current session as an inline thread_local std::string named CurrentSession. Four places use it. TLineHandler::SetUp writes "S" plus the handle into it. TFakeSessionEvents::ThreadSessionName and the "session" line reply read it. The AfterBatch hook that LineFactory installs clears it. The header is included by several test translation units, and mingw-w64 emits the thread_local's initialiser in each of them instead of merging them. That breaks the link even though the language says an inline variable should be a single entity.

I want to keep it header-only and keep one object per thread. An inline function that holds a function-local thread_local string and returns a reference does that. An inline function is merged across translation units on this toolchain, and its static-duration local gets one instance per thread, created on first use. Moving the variable into a .cpp file with an extern declaration would also work, but this header looks like it is meant to be used without a separate source file, so the function is the smaller step. The variable's comment should explain the workaround, because the shape looks odd otherwise.

Every use becomes a call: assigning, reading, and clear() through the returned reference. The semantics stay the same. The string starts empty on a fresh thread, SetUp names it, and AfterBatch resets it. The existing tests should pin this down: on a given connection, "session" answers "S<handle>" and ThreadSessionName agrees with it. Building a second translation unit that includes the header catches the link failure.